The control-unit simulator cannot be told to refuse the display's writes of a particular value. A real unit can decline a PUBLISH of a value it will not take from the display, answering NACK 3 and keeping what it holds. Today the simulator accepts every well-formed write. That leaves the display's handling of a refused write untested end to end. I want a command-line option, `--refuse OID:VID` with object and value id in hexadecimal, that can be repeated. Each write of a listed value should be refused with NACK 3, while writes of other values are still taken.

Today `main` in the simulator's command-line program parses its options into `sim::SimConfig`, `sim::SimInstallerConfig` and a few flags. It builds the `SimControlUnit` and loads the installation's model into it. Nothing on the command line reaches the unit's fault settings for writes. The shared `SimFaults` struct already holds knobs such as `refusedSubscribes`. A companion piece of work gives it a set of refused writes, keyed on object id and value id. It also makes `handleSessionReply` answer a matching PUBLISH with NACK 3 (`TNET_NACK_MALFORMED`) before the packet is taken. So the remaining need is here: a way for a user starting the process to fill that set.

I add `--refuse` taking one argument, and it may be repeated. The existing `parsePair` is decimal and limited to 255, `parseNumber` reads one number up to a given maximum, and object ids are 32-bit values usually written in hex. For that reason I write a separate parser, `parseValueId`. It splits at the first ':' and reads each side with `strtoul` in base 16. It rejects an empty object part, an empty value part, trailing junk, an object above 0xFFFFFFFF and a value above 0xFFFF. On failure I print an error naming the bad text and exit with status 2, as the unknown `--installer` case does. The argument test checks `i + 1 < argc`, like the other options that take a value. A bare `--refuse` at the end therefore falls through to whatever the loop does with unrecognised arguments.

I collect the pairs into a local `std::set<std::pair<uint32_t, uint16_t>>`. After the unit is built and its model loaded, I assign the set to `unit.faults().refusedWrites`. A set matches the field's type and makes duplicates harmless. The file needs `<set>` and `<utility>`.

I also extend the usage text. The synopsis gains `[--refuse OID:VID]...`, and a short paragraph gives an example (01000316:801A) and states that the write gets NACK 3 and the held value stays.

There are a few edge cases. `strtoul` accepts a leading sign or whitespace, and a "0x" prefix in base 16. Those are lenient but harmless here. A negative number would wrap and probably fail the range check, though on 64-bit `unsigned long` "-1" becomes a huge value and is rejected. I check `split[1]` for an empty value id, so "OID:" is refused. The object id is the full 32-bit id as it appears in the PUBLISH payload, address and type byte together. Users must therefore write it whole, as in 00010410:8090.

For tests, the unit-level test drives the fault directly. It checks that writes of the refused value are NACKed with 3 and leave the held number in place, and that interleaved writes of other values are still acknowledged and stored. This confirms the refused packet does not consume the sequence number. The end-to-end test runs the real process with and without `--refuse 00010410:8090` against the display client. It checks that the refused-callback fires only when the option is given, which also covers the hex parsing through the real command line.